A page-filter configuration can hang the proxy. A multi-filter (re-scan) filter whose replacement contains its own match, such as "a" → "ba", loops forever, and so do two such filters that write each other's match. The page never finishes. Such pages should end with bounded output, while ordinary chains of re-scan filters keep working as they do now.

Today a FILTER_MULTI filter puts its replacement in front of the rest of the input through swap_in_replacement, and that replacement is scanned again. If the replacement holds the filter's own match, every pass creates a new match. "a" → "ba" re-matches its own "a" each time. "a" → "xb" paired with "b" → "ya" re-match each other in turn. The scan never reaches the server's bytes, so the page never ends. I plan to track how far the swapped-in bytes reach ahead of the scan, and count matches that lie wholly inside them. Past a fixed number of such re-scans in a row, the replacement goes out directly. A match that takes even one byte from the server resets the count, so an ordinary chain is never capped. An example is "ab" → "xa" on "a" followed by 300 "b"s, where each step eats one server byte. I prefer this over a global cap per page, which would wrongly cut that chain. The swapped-in end has to follow the buffer when make_room moves bytes, and be cleared on restart_buffer.

The test should cover both looping configurations. For each, it should check that the head arrives, that the output stays under 1000 bytes past the head, that the output ends in "a!", and that the connection closes. It should also check that the 300-byte chain still yields 300 "x" then "a!".